When a selection holding both overlays and brushes is saved to IWF, the file's texture table should list textures in the order its faces are written: brush textures first, then overlay textures. This should hold whatever order the selection entries come in. Readers and tools that walk faces alongside the table should see a consistent first-use order, and saves should not vary with how the user happened to pick objects.

The IWF writer fills `m_TextureRefs` as it meets textures. The file body writes brush faces before overlay faces. The risk is that the texture table is built by walking the selection entries in the order given. If so, an overlay picked before a brush puts its texture first, even though its faces come later in the file. I still need to check exactly where `SaveObjects` gathers textures, but the fix is to gather them in two passes, brushes and then overlays. That matches how the X exporter now collects faces: it walks `m_Brushes` and then `m_Overlays` into one list. I'd rather follow that face order than sort the entries up front. Sorting would also reorder everything else written from the selection.

The test should pin the edge case directly. It adds two textures, puts one on a brush face and the other on an overlay face, and lists the overlay entry first and the brush entry second. The overlay needs auto-rebuild on so it actually has faces before `SetTexture`; otherwise there is nothing to reference. After `SaveObjects` into a memory stream, `m_TextureRefs` should hold exactly two entries, "wall.bmp" then "decal.bmp". `FreeLists` cleans up afterwards.